The capture step in BuildCaptureList copies the rendered scene into sceneTexture with a full texture redefinition on every frame. This makes the driver allocate fresh storage each time for an image of the same size. Frames should reuse the texture's existing storage so the glow path stops churning memory.

BuildCaptureList draws the carousel, binds sceneTexture, and calls glCopyTexImage2D with GL_RGBA at sceneTextureSize by sceneTextureSize. Each call respecifies level 0, so the driver probably throws away the old image and allocates a new one. That happens every frame even though the size and format never change. Start-up probably already gives the texture its storage at that size, though I still need to confirm the format and dimensions match there. glCopyTexSubImage2D writes into that existing storage at offset 0,0 from framebuffer origin 0,0 over the same square, so the picture it produces is the same.

The risk is that sub-image copies fail if the storage was never defined or is smaller than sceneTextureSize. That matters for a new window's context, where start-up has to recreate the texture. A test should check that the glow still shows visibly, for example a clear difference from a frame drawn without blurList. It should also check this again after a context is created anew, which covers that edge case.